Every composite controller hand-writes the same calls in SetModel and InitUIForSubControllers, giving each child its part of the model or UI package. These calls crash if a child is absent. Composites should hand out parts in one uniform way that passes over missing children.

Right now each composite, among them TQuerySourceController, TTableSourceController, TSchemaChoiceController, TTableDestController, TNToNItemMapController and TShowDataSourceController, calls m_child->SetModel(...) or m_child->SetUIPackage(...) directly, one line per child. Nothing checks whether the child exists, so a composite without a given child dereferences null. I want one protected static helper on TDataConvertController, overloaded for model pairs and for package pairs, that takes a braced list of {child, part} and skips any null child. A pair struct in an initializer_list keeps each call site a single expression and preserves the child order. Two overloads, rather than one template, keep the definitions in the source file.

The header needs <initializer_list> and the two small structs. Every composite then switches over. In TTableDestController, the SetSourceOptions call that follows still dereferences m_tableController, so that line probably needs a look. A test should check that binding with a null child is a no-op, and that non-null children receive exactly their paired model or package, in order.